When a fixed-width numeric field has a stray non-ASCII byte in front of its digits, the extracted value should be 0, the same as other non-numeric fields. This case is not covered today, and getting it wrong puts bogus numbers into exported records.

The record test walks a table of raw fields through numerified and compares each result with the expected text. Leading spaces, signs, &H hex, trailing junk such as "12A", exponents and a fully Shift-JIS field are already covered. Nothing covers a single high byte (0xA2) sitting between the padding and the digits. If the parser skips bytes it doesn't recognise, or misreads a high byte as part of a number, that field would probably come out as 3234 or something stranger. The right result is 0, because the value doesn't start with a number. I'm adding that case to the existing table and not writing a separate test, so it runs through the same loop and streams the raw field on failure.

The numeric helper header now lives under core rather than common, so this test's include has to follow it. Any other file that includes the old path also needs a look. The string literal is split after \xA2 so that the following digits don't get absorbed into the hex escape.